The two-slice scaling benchmark reports wall-clock throughput for one and two slices, the ratio between them, CPU time per block, and the load average around each iteration. When the ratio falls short of the 1.8 target, nothing in the output tells whether the two slices actually got twice the CPU. A busy or constrained machine and a real scaling limit look the same. The benchmark should also report how much CPU each configuration consumed per second of wall time. Then a low ratio can be blamed on the machine or on the code, and the header comment should explain the new figures.

Right now `rate` turns a run into two numbers. The first is `bytesPerSecond`, which is steady bytes over `steadySeconds`. The second is `cpuNsPerBlock`, which is `steadyCpuSeconds` scaled to nanoseconds per `kBlockBytes` block. `BM_TwoSlices` averages each of these over its two runs per slice count, with each run adding half, and publishes them as counters next to `ratio`, `cpu_ratio` and the load averages. `cpu_ratio` tells me whether the second slice makes each block more expensive. It says nothing about whether the machine scheduled two slices' worth of work at once. The load average is a coarse one-minute figure for the whole machine, so it doesn't answer that question directly either.

What's missing is CPU seconds per wall second for the run itself. If two slices hit twice the throughput, they must have used about twice the CPU per wall second at roughly the same cost per block. So if `two_cpus` sits near `one_cpus`, the ceiling is the CPU available, not the slicing. Both inputs already exist in `rate`, `run.steadyCpuSeconds` and `steadySeconds`, so the figure is one more division. I'll put it on `Rate` as `cpusUsed` rather than computing it inside the benchmark loop. That way it is measured over the same steady window as the other two numbers and goes through the same halving when the runs are averaged.

The failure path returns a default `Rate`, where `bytesPerSecond` is 0 and marks the failure. The new field also defaults to 0, so a failed run stays as it is. The division by `steadySeconds` sits on the success path after the existing checks, so it has the same guard as the throughput figure. The averaging adds `r.cpusUsed / 2` per run, exactly as it does for the other fields.

I'll publish `one_cpus` and `two_cpus` next to the existing counters and add them to the header comment with a short note on why they matter. To check it, a run on an idle multi-core machine should give `one_cpus` somewhere near one and `two_cpus` near two, if each slice keeps a core busy. Pinning the process to a single core should keep `two_cpus` near `one_cpus`, with `ratio` dropping to match. Whether `steadyCpuSeconds` covers every thread of the run still needs a look, because the new counter is only meaningful if it does.